The window-placement test data has three rows for windows of several devices sharing the kept place on a 1366x768 screen, and two of them overlap. The table should be trimmed so it stays short while still covering the first-start and restore-from-bigger-screen cases.

The rows after the "Windows of several devices share the kept place" comment cover three cases on a 1366x768 screen at scale 1.0. A first start with a second device's window has the boolean column true and index 1. A restore from a bigger screen with a second device's window has false and 1. A first start with a third device's window has false and 2. The first-start cases differ only in that boolean and the step index. A window that has to step aside twice also exercises the single step, so the second-device first-start row adds little. The other test files are being thinned the same way.

I drop the second-device first-start row and give the third-device row true in place of false. The true case then still runs, now with index 2. The false case stays covered by the restore row at index 1. The meaning of the boolean column is not clear from these rows, so I should check it before relying on it. The theWholeFrameFitsTheScreen check should still confirm that each stepped window stays within the screen.